The check-routine tests can show what a walk over the registry reports, but not how much work it does to get there. A routine that reopens keys, or re-enumerates a list once for every entry, passes every test and only gets slow on a real machine with thousands of keys. I want the ActiveX and file-extension tests to load a few hundred keys and assert that the opens and enumeration steps stay within a fixed amount per key. That way a walk that turns quadratic fails in the test suite instead of in the field.

The bench's test helper, OpenRefusingRegistry, already sits between the routine and MemoryRegistry for as long as it lives. It is installed as the platform's registry through ScopedPlatform, and every call passes through to memory_. Its one job today is to return reg::kAccessDenied for keys registered with RefuseOpen, matched by Id(base, subKey). Every OpenKey, EnumKey and EnumValue the routine makes already goes through it, so it is the natural place to count them. A second wrapper type would duplicate all the forwarding for no gain. Stacking two wrappers is not possible anyway, because each installs itself as the platform registry.

I'll add three counters, opens_, enumKeys_ and enumValues_, each starting at zero. Each counter is bumped at the top of its forwarding method and exposed through a const accessor: OpenCount, EnumKeyCount, EnumValueCount. One edge case matters. A refused open still counts as an open, because the routine asked for it, so the counter has to be bumped before the refused_ check returns. Counting only successful opens would hide a routine that keeps retrying an unreadable key. The counts start at construction, so anything the bench does before the wrapper exists, such as LoadReg, is excluded. Tests must therefore declare the wrapper after loading and right before Scan. QueryKeyInfo and QueryValue stay uncounted for now; the tests I have in mind bound opens and enumeration. The header comment has to describe both roles, so I'll move the note about refusal by root-relative names up into it.

The tests load n = 400 entries and check upper bounds of the form k·n plus a small constant, not exact values. That pins linear growth without freezing incidental details of each walk. For ActiveX, each identifier should cost six opens and each class eight server-subkey opens, with roughly two subkey enumeration steps per key and almost no value enumeration. For file extensions, the bounds are 12 opens per extension plus two per top-level key, with value enumeration bounded near four per extension. Both tests also expect no findings, so the counts measure the clean path.